Checking an EVM address (the 0x prefix plus 40 hex digits) in `detectAddressChain` looks up every character in the class table, one byte at a time. This address form is probably the most common input, so the check is worth making cheaper. The goal is to validate the hex part several characters at a time. The results must stay exactly the same: digits and both letter cases are accepted, and every other byte is still rejected at any position, including control bytes and bytes above 0x7F.

Today `detectAddressChain` confirms length 42 and the "0x" prefix, then calls `allOf(a.substr(2), kHex)`. That walks all 40 characters and masks each one against `kClasses`. The table handles every character class the file needs, but for this one case it costs a branch and a lookup per byte. Adding another table entry or a new class would not change that cost. I plan to add a small hex-only check that loads eight bytes at a time with `memcpy`, which is why `<cstring>` is needed. Using `memcpy` avoids alignment and aliasing trouble. Because every byte in the word is checked, byte order does not matter.

The check rejects any word with a high bit set. Once every byte is known to be below 0x80, I can test a range [lo, hi] by adding per-byte offsets. Those sums stay under 0x100, so nothing carries into the next byte. The high bit is set for bytes at or above lo and cleared once a byte exceeds hi. Digits are tested on the raw word. Letters are tested after OR-ing in 0x20, which folds 'A'–'F' onto 'a'–'f'. Only bytes that are already letters land in that range this way. A control byte like 0x10 or 0x16 turns into 0x30 or 0x36, which are outside the letter range, and the digit test sees the raw byte, so it fails too. The word passes only if every byte's high bit is set. Anything left over at the end goes to `allOf` with `kHex`, so partial lengths still work.

The test should accept a string that mixes both letter cases with digits. It should then try each neighbouring byte at every one of the 40 positions: 'g', 'G', '/', ':', '@', '`'. It should also try control bytes that gain the letter bit, and 0x80.